Single-line text that overflows its box, like our key labels, is always drawn through the slow per-line path, even though plain glyph runs would do. Cut labels should get the fast path too, while still drawing exactly the pixels drawText gives.

Today `LayOut` sets `byRuns` only for a single line with no wrap, no underline and no `clip`. Any text that overflows its box falls back to drawing its lines, and key labels overflow often. The clip rectangle itself is not the problem, because `Draw` already intersects it. The mismatch I want to avoid is probably in rounding: when the cut line starts left of or above the device origin, drawText seems to place it differently from where `drawGlyphRun` at the box-relative offset would.

That condition depends on where the box sits on the device, and `Placed` is laid out box-relative per key. So I can't decide it in `LayOut`. I drop the `!placed.clip` term there and reword its comment and the one on `byRuns`. In `Draw` I use runs only when `runs` is non-empty and the first run's x plus `box.x()`, and `placed.y` plus `box.y()`, are both non-negative. Otherwise drawing falls back to the lines. The test should add a narrow box far enough right, at (90, 12) sized 21×15, that long lines are cut on both sides but start inside the picture. That way the new runs path for cut text is compared pixel for pixel against drawText.